The download window's tests cover pause and resume for a plain download, but nothing checks the whole life of a segmented download driven from the window. When a download split into several segments is paused, resumed, then stopped, the window should not warn the user, should not offer to open a half-finished file, should report the download as paused or stopped, and should leave resume data next to the target. A later start with the resume choice should then finish from that data, byte for byte. Without this coverage, regressions in that path go unnoticed.

The existing frmDownloadTest cases already drive the window through helpers such as makeWindow, start, control, waitFor and visibleSegmentBars. There is a test that pause and resume swap the caption of the pause button, and there is a group for segment bars. What is missing is one test that takes a segmented download through pause, resume, stop and a later continuation, and checks what the window shows at each step, not just the caption.

To get exactly two segments, I set Segment to 1 and put 2000 in SegmentSize[2] after zeroing the rest. The comment I write there says that a 1000-byte file then splits in two, which is my reading of how the settings map to segment counts. I turn off sendBodies on the LocalFileServer so the transfer hangs open. That way pause and stop land while data is still pending, not after the file is already whole. Then I wait for isTransferring and for two visible segment bars before I touch any button.

After stop I check four things. The prompter shows nothing, because a download that can go on later needs no warning. The stop button turns into "&Close". cmdOpen stays hidden, since there is no whole file to open. lblStatus reads "Paused/Stopped". I also assert that the resume file exists at ResumeFile::pathFor for the target. That requires including the ResumeFile header and QFile. It assumes pathFor takes the target path, and I should look at that.

For the continuation, I turn sendBodies back on and set FileExistsAction to -1. I take -1 to be the resume choice, but I need to confirm that against how the context reads it. Then I start again and wait for completion. The test pins down two facts: the job still reports NumSegments of 2, meaning each segment resumed instead of the download restarting as one stream, and the file on disk equals kFileContent exactly. If the byte-exact check fails, the likely cause is an offset error at a segment boundary.